The conversion from our colour value type `Rgb` to `QColor` is written out three times. The desktop front end, the main window and the front-end tests each keep an identical private `ToColor` helper in an anonymous namespace. The copies could drift apart, and a test that checks status colours should use the same conversion the widgets use. There should be one conversion that all UI code and tests share. Colours on screen must stay exactly as they are.

Right now DesktopFrontEnd, MainWindow and the DesktopFrontEndTest suite each define the same one-line conversion: `ToColor` builds a `QColor` from `rgb.Red`, `rgb.Green` and `rgb.Blue`. The front end uses it for the quick display's status background, both in the constructor and in `SetRunIndicator`. MainWindow uses it for the splash title text colour and for the three status labels in `SetStatusColours`. The test uses it to build the expected `on` and `off` colours from `kBrightBlue` and `kLightCyan`. The test therefore checks the widgets against its own copy of the logic rather than the real one. I'll put a single `ToQColor` in a small `ui/RgbColor.h` header next to the other `ui/` pieces and include it in all three places. I'm not moving it into `views/StatusColours.h`, because that would pull Qt into a views header that only deals in `Rgb` values. The new name also avoids clashing with any leftover local `ToColor` while I make the switch.

The behaviour must be identical: same component order, with alpha left at its default. The existing status-colour test should then pass unchanged apart from the call name. In passing I'll drop the unused `QFontMetrics log` local in the DesktopFrontEnd constructor. Nothing reads it, so removing it has no effect. Other files may have their own copy of this helper, and I should grep for any so the shared one is the only conversion left.